Building a slice's topology reports its result as a bare integer: 0, 1, 2 or 3. These stand for nothing built, built, the user stopped the pass, and built after the user let a topology error pass. The meaning lives only in header comments, and callers compare against literal numbers. It is easy to mix these codes up with other integers, and easy to ignore a result by accident. The outcome of nesting contours and attaching holes should carry its meaning in the type itself. The numeric values must stay the same, and behaviour must not change, including the one topology question asked per pass.

Today BuildTopology, NestContours and AttachHoles all return int. NestContours returns 0 when the slice has no loops. When no outer contour is found, it picks 2, 3 or 0 from the remembered PromptState. Otherwise it runs AttachHoles on the first outer contour and stops early if that gives 2. It then hands every other hole to its own outer contour and returns 2, 3 or 1 from the prompt. AttachHoles returns 1 when there are no inner loops. It returns 2 when the user already chose to stop or now answers anything other than Yes. At the end it returns 3 if going on was in force, otherwise 1. The reader of CLI layers checks these same numbers as r == 1 || r == 3 and r == 2. Nothing but comments ties the caller's numbers to the callee's.

I will add a scoped enum, LayerRead, with Nothing = 0, Read = 1, Stopped = 2 and ReadAfterError = 3. Keeping the old numbers means anything that still logs or stores the code stays the same. It also keeps ReadCliLayer and ReadNextLayer, which pass the value through, mapping one-to-one. I'd rather have this than constants on top of int, which the existing PromptState pattern might suggest. Bare constants would still convert silently, and the point is to catch a caller comparing against the wrong thing. PromptState itself becomes an enum class at the same time, with PROMPT_ASK, PROMPT_STOP and PROMPT_GO_ON kept as aliases. The comparisons here, such as prompt == PROMPT_GO_ON, keep compiling unchanged. I'll mark BuildTopology and NestContours [[nodiscard]] so a dropped result becomes a warning.

The control flow must map exactly. The three-way choice in the no-outer-contour branch keeps its order: Stop, then GoOn, then Nothing. The early return after AttachHoles on the first outer contour keeps that stop. The final prompt checks still run after the hole walk, so a stop recorded earlier in the pass still wins. AttachHoles still treats a hole without a related outer as a question only once. If the prompt is already STOP, it returns Stopped without asking. A No answer sets STOP and returns Stopped. A Yes sets GO_ON and makes the result ReadAfterError.

Other code moves with this. ReadNextLayer and ReadLayerAt in the CLI document compare with the enum now. ReadLayerAt only ever meant success or failure, so it can become bool. Message calls here and elsewhere switch to ShowTextMessage, which takes the text key or id directly instead of a Tr result. The question in AttachHoles passes "TopologyQuestion" that way. Any remaining callers that do arithmetic or int comparisons on these results, or that switch on the old numbers, still need a look; the compiler should flag most of them.

A test should pin down each outcome. An empty slice gives Nothing. A slice with holes only, under each prompt state, gives Stopped, ReadAfterError and Nothing in turn. A well-nested slice gives Read. A stray hole answered Yes gives ReadAfterError, and answered No gives Stopped with the prompt set to STOP. A second stray hole in the same pass must not ask again. The static_cast<int> of each enumerator should equal 0, 1, 2 and 3.